The `platform` directory and namespace hold too much that has nothing to do with the operating system. The cursor file reader belongs with the other file-format code, and `PictureControl` belongs with the other widgets. The tool-button code and the other code that uses them should refer to them by their proper homes. Moving them makes it clear where each piece lives, and `platform` keeps only true platform concerns.

The tool-button header currently includes "platform/cursor_file.h" and "platform/picture_control.h". `ToolControls` keeps ten `platform::PictureControl*` buttons. `ToolButtons` takes `const platform::ScreenCursors&` in its constructor and stores it in `cursors_`. Once the cursor reader moves to `formats` and the picture control moves to `widgets`, every one of these references has to follow. Otherwise the header won't compile. I am only renaming here: the include paths change, and the qualifiers change to `widgets::PictureControl` and `formats::ScreenCursors`. The ownership and the constructor behaviour stay exactly as they are.

I am not adding aliases in `platform` to soften the move. Forwarding names would let stale uses survive and would blur the split the move is for. The same edit reaches the canvas header, which also moves `DrawingSurface` into `pixels`. It reaches the pattern/size controls, `MainWindowControls::Picture`, the help window's `help_view`, and `findChildren` in help_areas, as well as `ProcessState::screen_cursors`. Other callers and the build files probably still need a look. The tests must include the new paths and use the new namespaces. No behaviour should change, so a clean build and the new file-limit tests passing under the new includes are what matter.